The geometry test files keep repeating the same small helpers. The ellipse tests define their own uniform scaling and a quiet-NaN constant. Other test files probably have their own copies of a mirror, a linear map from columns, a "read a Coord getter into a vector" shim and the loop that checks whether moving a random geometry by a rigid motion commutes with evaluation. These copies drift apart and make every test file longer than it needs to be. The shared geometry test support header should offer them once, so that each geometry's tests stay short and behave the same way.

Today the shared support header gives destruction counting, exact and near component comparisons, a seeded RandomGeometry source of points, directions and rigid motions, and the RightHandedOrthonormal check. It does not cover the transformations the tests build. The ellipse tests keep a local Scaling(center, factor) and their own kNaN, and pull in gtest, KRNMathematics and ZRMTestSupport themselves. I expect the other geometry files have similar one-off helpers. The rigid-motion property especially is likely repeated in slightly different forms: build a geometry, copy it, apply a random motion, compare evaluations.

I'll put inline helpers into the geomtest namespace. Linear builds a transformation from three column vectors. Scaling(factor, center) has a defaulted center at the origin. The argument order flips from the ellipse version so that the common case, scaling about the origin, needs only one argument. Mirror(point, n) builds the matrix I − 2nnᵀ column by column and sets the translation to point − m·point, so the plane through point stays fixed. It assumes n is a unit vector, and the comment states that. kNaN becomes a shared constant, and <limits> moves into the header. Coords calls a member-pointer getter that writes x, y and z, and returns a vector. That lets PointCoord, XDirCoord and similar getters be compared with Exact3 or Near3.

ExpectRigidMotionsCommute takes a seed, a count, a make callback, an eval callback, a tolerance and a check callback. It scales the count through zrmtest::Scaled, so the header now has to include ZRMTestSupport.h. For each iteration it builds the original, copies it, and applies a RigidMotion to the copy. It then compares eval(moved, t) with motion applied to eval(original, t) at four random t in [−π, π], and finally hands the pair, the motion and the random source to check for invariants specific to the class. I'm deliberately not making this a class hierarchy or a typed test. Callbacks let each geometry keep its own parameterisation and invariants, and keep the helper header-only. One constraint: `auto moved = original` copies by value, so make has to return a concrete copyable geometry, not a pointer.

The follow-through is in the callers. The ellipse file drops its local Scaling and kNaN and uses the shared ones. Its call sites must switch to the new argument order, and it can drop the includes the support header now provides. I'm also folding the separate ellipse tangent test into the random-points test, which now checks eccentric angle, unit tangent direction and the analytic curvature ab/(a²sin²t + b²cos²t)^{3/2}. The CSys tests pick up Coords and merge their orthogonality-report cases into one loop over stages 1 and 0. The visitor tests gather every downcast into one table. Any other file with its own Scaling or Mirror still needs a look for clashes with the using-declarations.

The tests themselves pin the behaviour down. Each geometry's commute test has to pass with a meaningful tolerance. The ellipse curvature check uses a relative tolerance of 1e-9. The recorder checks that no assertion report fires for points on the ellipse. Because the seeds are fixed, the runs are reproducible.